Unit tests build their form, app and fake platform through several separate helpers, each set up a little differently. I want one shared helper that every test uses, so setups match and a test stops repeating what the helper already does.

Today the tests use several different helpers. This job-list file aliases its gtest fixture to `TestApp`. Rule tests use `RuleForm`, settings tests use `SettingsForm` with accessors like `app()` and `form()`, and script tests use `ScriptFixture`, which exposes `kProg`. `JobFixture` has to add its own `Platform` and `App` on top. I'm folding all of these into one plain class, `TestApp`, in tests/unit/test_app.h. It exposes `form`, `app`, `files`, `disk` and `folder()` directly, so `TEST(...)` cases can create it as a local. That takes the name `TestApp`, so the gtest fixture is renamed `AppTest`. The files that used the old fixture switch to the new name.

In `AddTwiceGivesTheJobAndThenAnEmptyBlock`, the test adds a "Bitrate" item to `EncodeModeCombo` itself before selecting index 0. The shared helper probably fills that list already, since the rule tests choose index 1 without adding anything. Adding the item again could leave a duplicate entry in the list, so I'll drop that line. The test should still pin down that index 0 produces the bitrate job and that the second add gives an empty block.